Each benchmark that measures requests against a player served by another process repeats the same process-management code. Each one creates a pipe, forks a server, waits for its ready byte, and later kills and reaps it. The benchmarks should share one way to start and stop the serving process, so the copies cannot drift apart and new benchmarks stay short.

Today this menu benchmark's main forks a child that runs Serve with the write end of a pipe. The parent blocks reading one byte and treats a successful read as "started". At the end it sends SIGTERM and calls waitpid. The same block appears almost word for word in the listing and drag benchmarks. There are small flaws: a failed pipe makes main return 1 outright, and a failed fork (pid -1) is never checked before the read. I will move the pattern into the bench support code next to ServeRequests as a small ServingProcess object. It takes the serve callable, reports started(), and has Stop(). Stop does nothing when there is no live child and clears the pid afterwards, so calling it twice is harmless.

Then the three benchmarks drop signal.h, sys/wait.h and unistd.h and just construct the object. One difference is that a pipe failure no longer exits early. It now shows up as started being false, so whatever the benchmark does when started is false probably needs a look. A test should check that started() is true once the child writes its byte. It should also check that Stop() reaps the child and that a second Stop() is a no-op.